The function that builds the Status tab's field list has grown into one long body. It defines the alert-length lists, the lamp time, the three battery gauge levels, the contrast option, the menu switches and the default alert tone all in a row, and then goes on to the prompt language. Reading or changing any one group means scrolling through all the others. I want the function broken into small named pieces grouped by concern, the way the codes tab's builder is being split. The resulting fields, their order and their behaviour must stay exactly the same.

Right now add_status_fields is a single public function. Only coded_list and the other helpers above it sit inside the anonymous namespace. The body pushes TableField entries into out one after another. The alert and lamp lists come first. A loop then adds the three "Bat. Gauge Level" entries using battery_level_address + i. A contrast option is built inline, with read, store and cover lambdas, and moved into out. A loop over menu_entry_count adds the menu switches, then "Default Alert Tone" follows, and after that the Prompts-tab fields such as "Prompt Language Type". None of it is wrong. It is just long, with no boundaries between concerns.

I'll move the closing brace of the anonymous namespace below the new helpers, so they stay private to this file. The alert and lamp lists become add_alert_fields, the battery loop becomes add_battery_fields, and the menu loop plus the default tone become add_menu_fields. I'm grouping the tone with the menu and noting in a comment that it is the tone used while no alert type is offered. Contrast is a single field, so contrast_field returns a TableField by value rather than taking out. That matches the model_field, band_field and frequency_field helpers I'm writing in the codes file. Single fields return values and groups append to the vector, so the call site reads naturally. The public add_status_fields then calls the helpers in the original order and keeps the Prompts-tab fields inline after them.

Order is the main edge case. The table's rows probably follow the vector order, so the helpers must run in the same sequence as before: alerts, battery, contrast, menu and tone, then prompts. Returning contrast by value moves it into the vector just as the old std::move did. The lambdas capture only loop indices such as i and entry, and those stay in the loops, so their captures are unchanged. The add_status_fields signature is unchanged, so callers need no edit. I still need to check that nothing else in the file relied on the namespace closing where it did.

A test should build the status fields and compare the captions, tabs and count against a snapshot taken before the split. It should also check that the cover byte masks for contrast and the battery levels are unchanged. That way any reordering or lost entry shows up at once.